The measure command's CSV output only knows one unit: its header has the six reading columns once, and each row holds a single sample. When a measurement drives several units at once, their readings should share one file on one time base. There should be one row per pass, with every unit's readings in its own block of columns. Each column is named after the unit it comes from, for example "R4417-1234 SMU 1 Voltage (V)". Tripped statuses should say which unit tripped. The single-unit layout must stay exactly as it is.

Today SampleTable::header returns a fixed list: Timestamp, Elapsed (s), the six reading names (SMU 1 and SMU 2 voltage and current, Vsense 1 and Vsense 2 voltage), and Status. SampleTable::row builds the matching cells for one models::AllSmuData. A reading is an empty cell when the `measured` flag for its channel is off, and the last cell is status(sample). Both functions spell out the same six channels inline. A multi-unit layout would need that list a third and fourth time, and the copies could drift apart.

I'll move the six reading names into one file-local list, readingNames. I'll also add a helper, readings(sample), that yields the six cells in the same order. The existing single-unit header and row are rebuilt from those pieces, so their output does not change. Then I add overloads. header(prefixes) repeats the reading names once per prefix, each as "prefix name", between the shared Timestamp/Elapsed columns and one final Status column. row(samples, prefixes, startMs) concatenates readings for each sample in order. I keep a single Status column rather than one per unit. That matches the expected header in the new CLI test: 2 + 6·2 + 1 = 15 cells.

A single row needs one time base. Units in the same pass will report slightly different time_ms values, so I take the minimum across the samples as the pass time. Timestamp and elapsed are both derived from it. If the list is empty, I fall back to startMs so nothing reads past the end. Status joins the non-empty statuses as "prefix: status" with "; " between them. It stays empty when nothing tripped, so a clean pass looks like the single-unit case. I use prefixes.value(i) so a short prefix list gives an empty prefix instead of going out of bounds. Callers should still pass matching lengths.

Other parts need to change with this. The run-context writer needs a multi-context form that records each unit with its column_prefix, and the measure command has to accept several addresses and feed all of them into these functions. Those changes are elsewhere. The serial-number-based prefixes are probably chosen by the caller. I also need <algorithm> for std::min.

The test should pin the full two-unit header text with serial prefixes, and the 15-cell row width. It should also check that values land in the right unit's columns: with 1 V over 1 kOhm, voltage is at index 2 for the first unit, and voltage and current are at 8 and 9 for the second. A single-unit run should still produce the old header and rows unchanged.